The RoundToInteger overflow test checks failures with a hand-written try/catch. If no failure happens it only adds a generic failure, and if something other than a RuntimeFailure is thrown it does not report it clearly. The test should report the failure number for each input value in one short, consistent check, so a mismatch is easy to read.

Right now, for each of 32767.5, HUGE_VAL and NAN, the test calls RoundToInt16 inside a try block, adds a failure if no exception comes, and in the catch for RuntimeFailure compares f.Number() with failure::Overflow. That is six lines of boilerplate for each check of this kind. Other tests probably repeat the same pattern, so a shared helper is better than copying it again. The test support header probably already has, or will get, a FailureNumber helper in the vyper::testing namespace. It takes a callable, runs it, and returns the failure number that was thrown, so the test can reduce to a single EXPECT_EQ.

I include support/DiveBytes.h to get that helper, and I still need to confirm it declares FailureNumber. I also need to check what the helper returns when nothing is thrown: it has to be a value that can never equal failure::Overflow, so a missing failure still fails the test. Streaming v into the assertion keeps the failing input visible, as the old ADD_FAILURE message did. The check that -32768.5 rounds to -32768 stays unchanged.